The test sources spell the same things in different ways. Some tests call std::filesystem by its full name while others use the short fs alias, and some sort with an iterator pair while nearby code uses ranges. I want the run tests to follow the same house style as the rest of the suite, so they read alike and are easier to scan. Test behaviour must not change.

In FilesAndDirectories, the test sorts the result of FindFiles with std::sort over begin and end before comparing it to the expected list. In RegistryReportsWhatItCannotDo, it moves the registry root aside and back with fully qualified std::filesystem::rename. Nothing is broken. The rest of the suite is being moved to the fs alias, for example fs::remove_all in the durable-writes test, and already uses ranges algorithms such as std::ranges::any_of. So these spots are the odd ones out.

I will switch to std::ranges::sort(found) and to fs::rename for both renames. The sort keeps the default ordering, so the expected vector with "a.exe" and the Cyrillic folder name still matches as before. I still need to check that the fs alias is visible in this file, probably through a shared test header. If it is not, I have to declare it here. std::ranges::sort lives in the same <algorithm> header that std::sort needs. No new test is needed. The existing assertions should still pass unchanged, and that is what confirms the change is purely stylistic.